When the service runs under systemd, its standard error carries no priority markers, so the journal cannot tell errors from informational messages. Running normally, it also says nothing when it starts or stops. Each stderr line should carry a journal priority prefix: an error such as "Unable to create directory" at error level, plus info-level lines for service start and stop.

Today the service test for a missing output folder checks for exit code 1 and only that "Unable to create directory" appears somewhere in stderr. The SIGTERM test expects stderr to be completely empty. So the service writes plain text and logs nothing for its normal lifecycle. The journal reads stderr from a unit, and with the sd-daemon style "<N>" prefix it records a priority per line. Without the prefix everything lands at one level, and an operator filtering by priority misses the failure. I want each log line written as a single line led by its priority: <3> for errors, <6> for info. I do not want a separate logging channel, because stderr is already what the unit captures.

Because the format becomes exact, the tests should pin the whole stderr text, not a substring. On the failed start that means exactly "<3>Unable to create directory\n" with exit code 1. On a clean SIGTERM run it means "<6>Serviço iniciado.\n<6>Serviço parado.\n" and exit 0, alongside the existing READY and STOPPING notifications. Any extra detail that used to follow the error text has to go, or the exact match fails. The failure case is checked both with and without the config file present. Other messages routed through the same logger probably need the prefix too, and that still needs a look.